The editor model still reads and writes one item straight from a raw byte block plus a separate panel flag. The command line (show, set, diff) and the reports cannot use it, so a field can look or check differently there than in the dialog. The model should work over the whole image, with each field handled by its kind, and give one result for a chooser request whatever the chooser. The pattern tests must keep pinning the same behaviour against that model: loading, storing, range errors, panel-specific fields, chooser round trips, and refusal of out-of-block declarations.

Today the test fixture builds a ModelloEditore by value from a std::span over its 64-byte block, an index and a Pannello, and calls carica. Several tests copy or move it out of apri. The chooser tests check RichiestaScelta through two flags, panel and input. The input test goes through a cambiaInput helper that opens a SceltaInput, lets a lambda edit or cancel it, and stores the result. RiassuntoProva's riga reads the u16 value itself with leggiLE16 on blocco().

The model is changing underneath. Its main constructor now takes a const Immagine& and no separate panel, and it keeps immagine_ as a member. It may also prepare a working copy of the image in preparaCopia, and it hands out callbacks through segnaModificatoRighe. An object holding that reference is probably not meant to be copied or moved around freely. So I make apri return std::unique_ptr<ModelloEditore> built with make_unique, and bind a ModelloEditore& in each test. That changes the test bodies least: every m.numero, m.impostaTesto and so on stays as it is.

The old span-and-panel constructor survives as a delegating overload that wraps the block into an Immagine. With two constructors, passing a bare std::array probably no longer picks the span overload cleanly. I wrap the block in std::span<uint8_t> explicitly in the direct constructions, and in the EXPECT_THROW that expects std::out_of_range. That refusal now only applies to fields that have a value and belong to the panel. Several editoreProva fields fall outside the 20-byte block at index 1, so I expect the throw to still come from them, but that is worth confirming. The constructor also throws std::invalid_argument for a field without a kind or for duplicate keys. editoreProva's keys are distinct, so that should not fire.

Field positions now carry meaning for the kind. The text field "nome" and the summary's three-byte span at offset 0 are byte strings, not little-endian numbers, so they get declared with byteA instead of at; the summary's name byte at 2 keeps at. The numeric positions keep at. In RiassuntoProva, riga should read through the image with immagine().leggi(at(0, 2, 4), i), not index raw bytes. That keeps the summary on the same path as everything else.

The chooser interface becomes uniform. richiestaScelta appears to return something that may be empty, so the tests dereference it, and the kind of chooser is a string tipo rather than booleans. For the expansion-output field I expect tipo "output", valore 0x2005 and maschera 0x2000. After rispostaScelta with 0x2003, the stored byte must be 0x03. For the input field I expect tipo "input", valore 0x8203 and maschera 0xC01F. With the cambiaInput helper gone, the test builds SceltaInput from the mask and value and checks that it decodes as Espansione. It then switches to Arc 5 and answers with s.riferimento(), and the stored word must be 0x4004. The old cancel case goes with the helper, because cancelling is now simply not calling rispostaScelta.

Elsewhere, ModelloLinea and RiassuntoLinee move to the Immagine constructor. The line model's maschera override now narrows a declared mask, so their own tests probably need the same unique_ptr and span treatment. The essential pins here are unchanged: every field kind round-trips, untouched bytes stay 0xEE, a range error stores nothing and leaves the document unmodified, and unknown or panel-rejected codes survive unless chosen.